Temporal decay is applied one row at a time, with a branch per row on the timestamp. Now that the score pipeline finishes scores a block at a time, decay should also work over a whole block so the compiler can vectorize it. Results must match the current per-row arithmetic exactly.

Today `Decay::apply(score, ts)` is an inline scalar function. It returns the score unchanged when `!(ts > 0.0)`, clamps a negative age (a future timestamp) to zero, computes the factor as `1.0f / (float(age) / days + 1.0f)`, and multiplies. The early return and the clamp are branches per row, so a loop that calls this per row will not vectorize. The block-wise `finish_scores` in the pipeline wants every stage to be one loop with a select in place of a branch. So I am replacing the scalar form with `apply(double* ts, std::size_t n, float* scores)`, which decays the scores in place. The caller gathers timestamps into a stack chunk of `kInputRows`. Because that buffer is scratch, apply may overwrite `ts`, for example with the age or the factor. This needs `<cstddef>` for `size_t`. The body moves out of line, probably into the matching source file.

The edge cases must behave as they do now. NaN, zero and negative timestamps keep their score. Future timestamps get a factor of 1. The age is computed in double and every other operation rounds separately in float32, with no contraction, so the vector pass matches the old scalar one bit for bit. A test should compare the block form against the scalar formula over mixed timestamps, including NaN, 0, negative, future and ordinary past values. It should use an n that is not a multiple of the vector width. Any other callers of the old scalar `apply` need a look and will have to move to the block form.